When a long (multi-part) SMS arrives before the first SIM listing has finished, each part is moved into the PC inbox separately. The user then sees fragments instead of one message. A long message that arrives in this window should show up whole in the inbox, just as it does once the listing is done. The parts should stay together and not be scattered across the PC inbox.

Today `Modem_GetNewSMS`, when `m_loaded` is false, reads the new message and then calls `Modem_ReloadAllSMS` straight away. In `Modem_ExtractSMS_PDU`, while `m_listingDone` is false, every message read goes through `Global_PrepareSaveSMSToList` into the PC inbox as "REC READ". That is fine for a single SMS. A concatenated message, though, is announced part by part, so each part is moved on its own and the PC inbox keeps it apart from its siblings. The fix is to leave any part that carries a user data header with concat info (`hasUserDataHeader()` plus `tz_concat_info`) on the SIM. The listing can then assemble it from there. I also want to hold off the reload while another SMS indication is already queued. I check that by peeking at the unsolicited queue with a non-consuming `nextUnit()` on `UnsolicitedCodes`, which I have to add because `takeUnit()` removes the entry. That way the reload runs after the last announced part rather than in the middle of the sequence.

The test should deliver a long Latin message to an empty SIM before any listing. It should then check that the listing ends, the inbox holds exactly the whole text, the PC "IBX" folder is empty, and three SIM indexes remain.